Writing a text that fits in one record currently copies it into a std::string and builds a TextLeft, TextCentred or TextRight record just to encode it. Reports are mostly text, so this allocation costs on every call. Such texts should go straight to bytes that are identical to the record encoding, with the same refusals.

Right now ReportStreamWriter::writeText, for a text no longer than kMaxTextBytes, copies the string_view into a std::string and wraps it in TextLeft, TextCentred or TextRight. It then passes that to write(), which goes through encodeRecord. A text record changes no writer state, so the only thing that path does for text is encoding. I'll declare an encoder in this stream header that takes the record code, y, the text as a string_view, and x, and appends exactly what encodeRecord would. That avoids the copy without reworking Record to hold views.

The refusals have to match. y is checked first, then the text length, then x, all before anything is appended, so a refused text leaves the buffer untouched. The bytes are the code, y as four little-endian bytes, a length byte, the text, then x. writeText picks the code from the align value. A test should compare bytes from writeText against write(record) for each alignment, for high bytes, an empty text and 255 bytes. It should also check that a NaN y or an oversized x throws StreamError with the bytes unchanged, and that the measuring callback is never called.